The screenshot test for a post over a medium only confirms that a PNG gets written. It never checks what the frame actually shows. So a wrong author, HTML markup being rendered instead of shown as literal text, or text cut off at the edges would all pass unnoticed. The test should assert the visible text and the absence of clipping.

Right now the data-driven screenshot case forces an appearance and waits 100 ms. It grabs the frame to a PNG named after the current data tag, checks that the file exists, and restores the appearance. Nothing in it reads what was painted, so regressions in the text itself slip through. The other screenshot tests are getting the same treatment from a shared test helper that lists the texts shown in a widget tree and the texts that are clipped.

I'll use that helper rather than parsing pixels or reaching into private labels. It keeps the check at the level of what a user sees. The assertions pin the author name "影迷p0". They also pin the post text exactly as "帖子 p0：今晚一起看 <b>老电影</b> & 聊聊". The tags and ampersand must appear literally, which shows the text is not read as rich text. Finally, the clipped list must be empty, and if it isn't the failure message joins the clipped entries with "|" so they are easy to read. The new checks sit before the appearance is restored, so they run with the forced appearance still on.